Operation entries in the registry expose only one call, and it takes the image by its owning pointer. Callers that need an in-place change on storage they do not own, or a new image with the source left alone, have to work around this. The Python bindings lend the pointer to the call and keep their own table of new-image calls, which must be kept in step with the library by hand. Each entry should say directly how it runs, so every caller can use it as it is.

Today an Operation holds a makesNewImage flag and a single run that takes std::unique_ptr<Image>&. Entries that make a new image go through replaceWith, which frees the source. Because of this the Python module has two workarounds. runInPlace wraps the Python-owned Image in a unique_ptr and releases it in a destructor. kMakers re-lists fun, mosaic, crop, scale, rotate and auto-crop by name, and makerOf throws at import if an entry is missing from that list. That list is a second registry that can fall out of step with the real one.

I'll replace the single run with two function pointers and set exactly one of them. inPlace takes Image&. make takes const Image& and returns a pointer, with the reason in status. makesNewImage() becomes true exactly when make is set. A run member keeps the owning-pointer behaviour for the command line: on failure the image is left as it was, and an empty result with an ok status becomes outOfMemory, as replaceWith does now. Every table entry must lose the flag and gain the extra null. The JSON dump and the docstring must call makesNewImage(). Tests should check that make leaves its source untouched, and that run sets outOfMemory when make returns empty with ok status.